Right after the notifier thread is started, a remote call can still let notifications through, because nothing holds events back until the notification connection has been made. Events should already be held back from the moment the starter returns, so that an immediate call behaves the same as a later one.

Today NotifierThread sets notifierState to 1 and flips *started to true straight away, and only then connects. It resets pauseEvent and sets hasPauseEvent only after the connection succeeds, next to notifierConnected = 1 and reservedCounter = 0. The starter waits on the started flag, so it returns while hasPauseEvent may still be false. A remote call made in that window finds no pause event and does not hold notifications back. That is the race. My fix is to move the pauseEvent.Reset() and hasPauseEvent = true to the top of the thread, before *started is set, and leave the connection bookkeeping where it is.

I would rather publish the pause state before the started flag than make the caller wait for the connection, which could take a long time or fail. Edge case: if the connect fails, hasPauseEvent stays true with no connection. Whatever clears it on the error path still needs a look. A test should start the notifier, immediately make a call, and check that events are held.